The SDL and browser keyboard backends each carry their own copy of the logic that turns a mapped key into a key-state change and a keyboard-buffer entry. The two copies can drift apart. The key semantics should be defined once and shared by both frontends, so a fix to one reaches the other.

Today the SDL handleKey looks up a KeyMapping and calls core::keyEvent with mapping->pc. On a press it then switches on mapping->buffer. Character keys feed core::typedChar, Extended keys feed core::extendedKey, and KeypadNav keys feed core::extendedKey only when KMOD_NUM is off. The Emscripten handler repeats the same switch, except that its KeypadNav condition is whether the event typed a single character. The only real difference between the two is where that "keypad types a digit" flag comes from. So I am moving the switch into one core entry point, core::mappedKeyEvent. It takes the mapping's key description, the down flag, the repeat flag and that flag. I am not leaving a small per-frontend helper, because the buffer rules belong to the core and not to each host.

This means the pc, typed and buffer fields move into a core-side key struct held as mapping->key. BufferEntry moves into core, and both scancode tables and the table test have to follow. The test should still pin that pc lies in 1..127 and that typed is nonzero exactly for Character entries. The existing KeyEventsReachKeyStateAndBuffer test should keep passing. That includes KeypadNav with and without NumLock, and the rule that key-up events add nothing to the buffer.